The edit window's status bar reacts to mouse notes, but only certain clicks on certain parts are supposed to do anything: the existing behaviour runs a command for the intended click-and-part pairs. There is no guard that every other note is ignored. That covers a bare NM_CLICK with no mouse data, a right click off the line-end part, and double clicks on the message or line-end parts. Any of these could wrongly open a popup, toggle insert mode, or change the document's line-end type. These cases need to be pinned down so they stay inert.

The status bar sends WM_NOTIFY to the edit window with kStatusBarId. An existing test, StatusBarClicksRunTheirCommands, already checks that the intended clicks run their commands. Nothing checks the opposite. The handler probably treats lParam as an NMMOUSE and reads dwItemSpec. So a note that is only an NMHDR, as a plain NM_CLICK can be, must not be read past its header, and must not be taken as a click on some part.

I want a test that sends the unhandled combinations and checks that nothing happens. The first is a bare NMHDR with NM_CLICK. Then come NMMOUSE notes for NM_RCLICK on part 1, which is off the line-end part, and NM_DBLCLK on parts 0 and 2. I use a table of cases with SCOPED_TRACE so a failure names the case, and I pump messages after each NMMOUSE send in case a command is posted rather than run at once.

To observe side effects, I install a popup-menu hook through platform::SetPopupMenuHook. It counts calls and returns a non-zero command id, 31082, so that a wrongly shown menu would also try to run something. I restore the previous hook afterwards. Then I check that no popup was shown, that m_bInsMode still matches its value before the notes, and that m_nNewLineType is still CLineEnd::CRLF, which assumes a fresh document starts as CRLF. If the handler fails any of these, I have to tighten it so it checks the note's code and part before acting.